The "found floating point" message prints large doubles badly. A value such as 1e300 is spelled out with a long tail of digits that come from its exact binary value rather than the short digits that identify it, so the message is noisy and hard to read. It should show the shortest round-trip digits in plain decimal, padded with zeros like a whole number. NaN, infinity and the ".0" suffix for whole values should stay as they are.

Right now `found_float` calls `std::to_chars` with `chars_format::fixed` into a 400-character buffer and appends ".0" when there is no decimal point. Fixed notation has to print every integer digit. For big magnitudes all candidate strings are the same length, so the tie goes to the one closest to the value, which is the exact binary expansion. That is why 1e300 turns into three hundred mostly meaningless digits instead of a 1 followed by zeros. I also don't want the size of a stack buffer to depend on a reasoning about worst-case length.

My plan is to ask `to_chars` for scientific form, which gives the shortest round-trip mantissa and a small exponent in a 32-byte buffer. I keep only the mantissa's digits, which drops the sign and the point, and parse the exponent with `from_chars`, skipping a leading '+'. Then I lay the number out myself. A negative exponent gives "0." followed by (-exponent - 1) zeros and the digits. Otherwise the first exponent + 1 digits form the whole part. If there are too few digits I pad with zeros and add ".0", and if there are more I split them at the point. I take the sign from `std::signbit`, so -0.0 prints as "-0.0". Tests should cover 1e300 (a 1, 300 zeros, ".0"), 1.0, 0.1, 0.0015, 123.456, -0.0, a negative value, the smallest subnormal, and that NaN and inf are unchanged.